The source tree's formatting is inconsistent with the project's formatter settings. Trailing comments are padded to line up in columns, empty inline bodies are written with no space inside the braces, and other files show similar drift. Every file should match what the formatter produces, so that later reformatting does not bury real edits in whitespace noise.

In this BMP decoding file the code works and needs no behaviour change. The only mismatch with the formatter is layout. Two trailing comments are aligned by extra spaces: the one after `kRgb`, lined up with the one after `kBitFields`, and the "raises for too many pixels" note after the `TBitmap` construction in `decodeBmp`, lined up with the comment on the `r.need` line above it. The formatter keeps a single space before a trailing comment and does not align them. The `Reader` constructor's empty body is written `{}`, and the formatter wants `{ }`.

I apply only what the formatter produces, rather than also tidying other comments by hand, so that a later formatter run gives no diff. Tokens, comment text and control flow all stay exactly as they are. The other files get the same treatment: include order, template headers on one line, and wrapping at the column limit. No behaviour test is needed. The existing decoder tests should pass unchanged, and a formatter check on the tree should report nothing.